When the history form compares the newest version of a site against the panel, it only uses that version's file. That file may hold just a few texts, so the comparison misses what is already known of the panel. The newest version should be compared using everything known of the site: later texts laid over the newest complete version.

Today `confrontaCentrale` reads the selected version's file with `FormatoMessaggi::LeggiMessaggi`. It turns that into entries with `Programmazione::VociDaInviare` and hands them to `FormConfronto`. A newer version can be partial, for example a send of only some texts. In that case, comparing the newest version compares only those texts and ignores the rest of what we know the panel holds. For the newest version, I will ask `Versioni::StatoNoto` for the site's known state. I will turn its `testi` into entries with `InvioImpianto::Voci`, the same helper a restore uses, so both read texts the same way. Older versions keep their own file, since for them "the panel as of then" is just that file.

I still read the scan first, so an unreadable file fails the same way it does now. If the version is the newest and the known state fails, I show the same "non leggibile" message with the error. A test should pin down that comparing the newest partial version yields every known text, while comparing an older one yields only its file.